Exported MIDI files play D.S. al Coda, D.C. al Coda and D.C. al Fine scores wrongly. A To Coda mark jumps to the coda on the very first pass, before any D.C. or D.S. has sent the play back. A Fine mark does nothing at all, so the play runs past it. A musician treats To Coda and Fine as plain measures until after the D.C. or D.S. jump, and only then takes the coda or stops at Fine. The export should follow that reading, including a Fine that sits on a measure that also ends a repeat.

The measure walk builds the play order one turn at a time. It keeps pass counters in its own table and goes on while the measure number is within upper_ and the result is Ok. On a To Coda bar (kMarkJumpForward), the only test is whether Counter(m) is 0. That is already true on the first pass, so the walk grows the counter and jumps to the first later kMarkCoda measure straight away. Fine has no constant in the marks list, so a measure marked with it is walked like any other. Both problems come from the walk not knowing whether a D.C. or D.S. has been taken yet.

I am adding one piece of state to the walk: a flag that is set whenever a D.C. or D.S. jump is taken. There are three such places: the dal segno branch that finds a segno, the one that falls back to measure 1 and continues through LateTests(1), and the da capo branch that returns 1. Each one appends the jumping measure first and then sets the flag. That order matters, because the jumping measure itself must not count as a post-jump pass. The To Coda test also requires the flag. Fine gets a constant, kMarkFine = 19, next to the other marks. I considered using the pass counters instead, such as "second pass through this measure". That fails for a Fine or To Coda measure inside a repeat, which is passed twice before any D.C. The flag says exactly what the musical rule says.

Fine is checked in Append, after the measure is pushed into the entries. That way the Fine measure itself is played and the walk stops after it. A second flag, atFine_, ends the main loop. I check both BarType and SecondBarType, because Fine can share a measure with a repeat end, which sits in the first slot. The header comment on WalkMeasurePlayOrder needs to say how To Coda and Fine are read, in either bar slot.

The awkward case is Fine on a repeat end. Measures 2–3 repeat, measure 3 also carries Fine, and measure 5 has D.C. The order must be 1 2 3 2 3 4 5, and then 1 2 3 before stopping. The repeat must not be taken again after the da capo. Whether the walk skips the repeat on that later pass depends on the counters it already keeps, and I still need to check that. The test will settle it.

In the test file, the local NoteOnKeys parser only yields keys. For jumps I also want timing, to confirm that each measure lands where it should. I am moving the parser into a shared test header as test::NoteOnKeys and adding test::ReadMidiNotes, which returns start, key and length as test::MidiNote. The existing first-ending test then calls test::NoteOnKeys. A fixture helper, Exported, saves the score with a one-page view up to UpperBound of the measure data, expects an Ok result, and reads the notes back.

The new test builds a seven-measure score with one whole note per measure, keyed 60 plus the measure number. Each case applies its marks to the measure records and expects notes every 240 ticks, each 240 long. The cases are D.S. al Coda, D.C. al Coda, D.C. al Fine, and the Fine-on-repeat-end case. Each case pins the exact order, so a To Coda taken too early or a Fine that is ignored shows up as a wrong key sequence.